When a project written by another program holds no file name, opening the project data dialog and pressing OK without changing anything marks the project as modified (" *"). Confirming an unchanged dialog should leave it unmarked, keep the file name empty, and still show a sensible title.

Today `OnProjectData` trims the file-title field. If the field is empty, it fills `d.fileTitle` with the stored `m_data.fileTitle`, or with `GetProjectName()` when nothing is stored. For a project that holds no file name, the dialog shows the field empty. Left that way, the field comes back empty, gets the project name, and no longer matches the empty stored value. That counts as a change, so `SetModifiedFlag(true)` fires although the user did nothing. I could compare against the project name instead, but that would still write a name into the data that the file never had. So an empty field keeps exactly what is stored. The fallback to the project name moves to where `m_title` is built: the title bar still shows something, while the data stays empty.

The test table gets rows that clear `doc->m_data.fileTitle` before `Clean()`. With no edits, OK must not mark the project, and the title must read the same as in the neighbouring rows, probably because `GetProjectName()` yields "Nordhalle" by then. A real edit, such as a new company in "1263", must still mark it. This shows that keeping the name empty does not hide genuine changes.